The small circular progress spinner crops its own ring. The widget is a fixed 12 by 12, but the 12-point circle's stroke extends beyond that, so the outer half of the stroke is cut off at the edges. It should be big enough to show the whole ring, centred, with nothing clipped.

A spinner also needs to stop its animation while it is hidden and resume when shown again. The update settings view shows one only while a check runs, and a hidden spinner should keep no timer running in the background.

Today NativeCircularProgress keeps a fixed size of 12 by 12, whatever it is resized to. NativeCircularProgressStyle::paint draws the 12-point circle into that box, so the stroke's outer half falls outside the widget and is clipped. Shrinking the circle would change the look the style is meant to have. I would rather grow the widget to 14 by 14, which is the 12-point circle plus its stroke's outer half. Paint then centres the circle at (7, 7), and its bottom passes through row 13 with the stroke reaching a point beyond. The test's sample points all move: the bottom pixel, a gap pixel near the top right, and now the centre, which must stay empty so a filled disc cannot pass. The bottom-of-circle check should demand more than half opacity, not just non-zero, so that an edge barely grazed by antialiasing does not count as the ring.

Rotation starts on show, and the test already pins that down. What it never checked is hiding. A spinner that keeps its timer while hidden wakes the event loop for nothing, and the update settings view probably leaves its spinner in the layout, hidden between checks. So isRotating() has to become false on hide and true again on a second show. The timer likely needs to be started and stopped from the show and hide events, not just once.

The test should walk through show, hide and show again, and assert isRotating() after each step. In the settings view, the spinner should be visible while a check is in flight. Once the check fails, it should be hidden and not rotating.